Long-running work, such as splitting a gigabyte-long line, storing a long row, or reading records, can only ask a no-argument "keep going?" callback, so it never says how far it has got. Callers want position-and-total progress from this inner work, through the same callback shape used everywhere else, so long lines can report real progress.

Today the item-row header defines KeepGoing as a std::function<bool()>, and LineSplitter, RowReader, RowArena and forEachPiece all take one. The outer code already has a Progress callback that takes a position and a total. To bridge the two, it wraps Progress in a no-argument lambda. LineSink, for example, captures m_bytesRead and m_deviceSize. Its finish() then has to build a reverse adapter back to Progress for readText. Inside a long line, forEachPiece knows exactly how far it is through the line, but it has no way to say so.

I plan to drop KeepGoing entirely and take const Progress& everywhere, so the item-row header includes progress.h instead of <functional>. forEachPiece will call progress(from, line.size()). The existing wrappers in readRecords and LineSink will become Progress lambdas that ignore their arguments and keep their outer-position reporting, and LineSink can pass m_keepGoing straight to readText. I still need to check every other KeepGoing user, including ItemRow::build and any RowArena methods beyond fromSeparated. A test should check that stopping still works mid-line, and that the wrappers still turn a false return into a sticky stop.